When the terminal restores several saved tabs at startup, it starts all of their programs at the same moment. Each shell or remote session fights for the machine while it starts, so the tab the user actually lands on is slow to show its first prompt. What we want is for every restored tab to appear straight away, for the active tab's program to start first and get a head start, and for the remaining programs to start afterwards, one at a time in tab order. A program that cannot start should still end its own tab cleanly.

Today restore_sessions builds a SpawnRequest for each saved record and calls open_terminal, which spawns the pty straight away. With many saved tabs, every child process starts together. The Host interface offers spawn_session and start_program, but nothing that lets the app come back later and finish the work. The needed building blocks are a PtySession that can be created without running its program yet (reported through waiting() and a one-time start()) and a way for the host to call back into the app after a paint.

I plan to set start_later on every restored request. I then start only the active tab's program and ask the host for a callback after 2000 ms, so that the others still start if the active program stays silent. After the active tab's output has been painted, a shorter call comes in. In the test double this shows up as a 100 ms request, which probably comes from the output path and will need a look. Each start_waiting_tabs call starts a single waiting program, preferring the active tab and then going in tab order. It repaints, and it asks again with 0 ms only while some tab still waits. Spreading the starts over timer callbacks lets each new tab be drawn before the next process begins, which a single loop over all tabs would not allow. On Windows the timer also has to cope with the AppCell already being taken inside a nested message loop, and with keeping a callback that is already due sooner.

Edge cases matter here. A profile whose command does not exist has to end its tab with exit_status_unknown set, and it must not stay in the waiting state forever. Once nothing waits, no further callback should be requested. All three sessions must still be saved. The test expects the active tab to be the last one and gives the first tab a bad profile. It checks the order of the waiting flags, the 2000, 100 and 0 delays, the way the bad tab ends, and that the host is asked nothing more at the end.